The merge pass has two implementations that must give the same result. One plans merges on a distance table. It matches the heap's order only when no two pairs tie at the smallest distance, and it falls back to the heap pass when they do. Every change to merging has to be made twice and kept in step, and the equivalence depends on the tie detection being right. I want one merge pass whose order is always the heap's, so merge results come from a single path and do not depend on whether ties happen to occur.

Today `zq_clusterer_merge_pass` fills a position array, allocates a step array and calls `zq_merge_plan` with the merge threshold. If the plan reports `ambiguous`, it calls `zq_clusterer_merge_pass_heap`. Otherwise `apply_plan` takes each planned step, hands the absorbed cluster's frames to `zq_cluster_merge`, and removes that cluster from the list. The file's own header comment says the plan gives the heap's sequence whenever no two pairs tie at the smallest distance. So the heap pass already defines the order, and the planner is a second implementation that has to reproduce it.

The problem is that duplication. There are two code paths, each with its own allocations and its own cleanup, and results are correct only if tie detection in the planner is exact. Any mismatch would change clustering results silently. I want the heap pass to be the merge pass: rename `zq_clusterer_merge_pass_heap` to `zq_clusterer_merge_pass` and delete the planner dispatch and `apply_plan`. The other direction would be to teach the planner to break ties the way the heap does. That is more code, not less, and it still leaves two orderings that must agree. The cost I accept is the one the old comment names: the heap grows with the square of the cluster count, so large cluster counts use more memory and no longer take the cheaper planned route.

For edge cases, the old entry point returned success early when fewer than two clusters were present. I need to check that the heap pass handles zero and one cluster cleanly, probably by finding no candidates, and does not over-allocate from `zq_merge_heap_initial_capacity`. Allocation failure should still come back as a status. The heap function already frees `absorbed` and the heap before returning, so nothing from the planner path needs to survive.

Several other things have to change. The declaration in the phases header should drop the `_heap` name. Any callers or tests that use `zq_clusterer_merge_pass_heap` or `zq_merge_plan` directly need updating. The merge plan source and header, and the step type, can probably go if nothing else uses them, along with their build entries. The `free_all.h` and `merge_plan.h` includes leave this file. The top-of-file comment should describe only the heap's lazy invalidation.

Tests should pin down the following. Merge order and final clusters match the heap order, including inputs with exact ties at the smallest distance, which previously went through the fallback. Merging stops once the closest distance passes `merge_threshold`. Lists of zero, one and two clusters behave correctly. An allocation failure surfaces as an out-of-memory status and leaves the list consistent. Existing clustering tests should give the same results they gave on the untied inputs the planner used to handle.